Reading a PLY mesh accepts input that only fails later, and far from its cause. If the --var property is missing, the field silently becomes all zeros. A NaN normal reaches POV-Ray as "-nan". Huge coordinates or values overflow the single-precision isosurface and spectrum code. Two triangle vertices at the same point with the same value break the sweep. Faces with fewer than three corners, and data after the counted faces, vanish without a word. The reader should refuse the unusable cases with a message that names the file and the vertex or property, and warn about what it ignores.

Today `read_ply_field` finds the "vertex" element, reads the field property named by `var` and then the coordinates, and checks only that x, y, z and the field value are finite. The field pass has nothing to copy when the element has no scalar property called `var`, so every value stays at the zero that `field.init` set, and the run goes on with a flat field. Normals are read but never checked. Finite values as large as 3.4e38 pass, although the isosurfaces and the spectrum compute in single precision. Faces with fewer than three corners yield no triangles and leave no trace. Anything after the last face the header counts is never looked at.

I check for `var` in `vprops` before the field pass. It must be a scalar property (`PLY_SCALAR`), because a list property of that name cannot supply a value. The error names the property and points at --var. The per-vertex test moves into a `vertex_problem` function, declared in the header, that returns a reason string. It names the axis and value, or the field value, and gives the limit: the `MAX_MESH_COORDINATE` and `MAX_FIELD_MAGNITUDE` constants from fields/value_limits.h, which the messages state as ±1e15 and ±1e30. A string is more useful than a bool, since the caller only has to add the vertex index. When normals are present, I scan the `normals` array after its pass and report `i / 3` as the vertex.

Coincident vertices need care. A naive pairwise scan is quadratic, so `coincident_vertices` sorts indices by (field, z, y, x) and compares neighbours. Index breaks ties, so the pair it reports is ordered. I check only the vertices some triangle uses, after `drop_bad_triangles`. A stray copy of a vertex that is in no triangle is dropped later with the other stray vertices, and refusing it would reject files that work. The `used` parameter defaults to empty, meaning all vertices, so other callers can use the function on a whole mesh. The message prints the point with `%.9g`. One edge case: the tuple comparison treats -0.0 and 0.0 as equal, which I think is right, since the sweep would not separate them either.

The two new warnings only count things and do not refuse. `short_faces` counts polygonal faces with `nverts < 3`; strips are left out, because their structure is different. For trailing data I check only when the face element is the last one in the header. If another element follows, bytes after the faces belong to it. In ASCII I count the non-blank lines left, so a trailing newline or spaces do not trigger the warning. In binary I report the bytes left after `ply.pos`. The warning suggests the header's face count may be too low.

Both new functions need declarations in the header, along with the include of value_limits.h. The read_ply_field comment has to list the new refusals and warnings. `<tuple>` is needed for `make_tuple`. The rest of the code may have handled NaN or huge values downstream in its own way, and that probably needs a look to avoid duplicate checks, but the read is the place where the file name is known.

Tests should build a small ASCII square and assert the following: a good file reads, and an absent --var is refused with the exact message. A NaN normal, a 3.4e38 x, a 1e20 y, a 1e300 field value, an "inf" coordinate and twin triangle vertices are each refused, with message prefixes naming the vertex. A stray duplicate that is in no triangle still reads. The short-face and trailing-data warnings should also be checked, along with the wording of their counts.